The map dimensions (32×32×48) are written as bare numbers in many places: the index arithmetic, bounds checks, bit tricks like `i & 31` and `i >> 10`, and the "0..167" chip range. They should all follow from the map class's own size and chip-count definitions so the numbers cannot drift apart.

Today `TMap::Index` multiplies by literal 1024 and 32, and `Inside` compares against 32u and 48u, even though `SizeX`, `SizeY` and `SizeZ` sit right beside them. Elsewhere cell indices are decoded with masks and shifts (`i & 31`, `(i >> 5) & 31`, `i >> 10`). The chip limit is a separate `ChipCount` that some code compares against, and a message hardcodes "0..167". The level stride, 1,024 cells, has no name at all. I'll add `LevelSize` as `SizeX * SizeY` and build `CellCount` from it. I'll move the chip count into `TMap` as `ChipCount = 168`, and callers then use `TMap::ChipCount`.

The masks only work because the sizes are powers of two, so decoders switch to `%` and `/` by `SizeX` and `LevelSize`. `Index` and `Inside` use the constants too, with `unsigned` casts so negatives still fail. `InsideMap` takes long longs, so it has to clamp to int range before calling `Inside`. A test should pin down that `Index` round-trips with the decode at the corners, and that `CellCount` stays 49,152.